The argument conversion in the Python bindings is inconsistent and partly duplicated. Converting a sequence of strings claims to read through a snapshot, but a list is read live, so its items can change or disappear while they are being converted. The plotting bindings carry their own private copy of that snapshot logic, and keyword parsing (lower-case, then parse) is copied in several places. Reading a dict can allocate while the dict's lock is held, which is risky on Python 3.13 and later. I want one shared, lock-correct way to read sequences, dicts and keywords, with unchanged error messages.

Right now `to_string_sequence` refuses a str or a non-sequence, then calls `PySequence_Fast`. For a list, that returns the list itself, not a copy. The loop then takes borrowed items out of it. For strings this happens to be harmless, because `PyUnicode_AsUTF8AndSize` runs no Python code. But the header promises a snapshot, and the plotting file has its own `sequence_snapshot` that converters running Python code (`__float__`, a nested `__iter__`) rely on. So the same job is done twice in two different ways. The honest fix is to have one snapshot: `PySequence_Tuple`. It copies a list into a new tuple of strong references and returns an exact tuple as is, since an immutable tuple is already its own snapshot.

I'll move `sequence_snapshot` into the shared converters and add a small `item_type_error` for the "sequence items must be {what}, not {type}" message. I'll also add a templated `to_vector` in the header that walks the tuple and calls a per-item converter. `to_string_sequence` then becomes a single call: it checks `PyUnicode_Check`, hands the item to `to_string`, and otherwise raises the item error. Keeping that explicit check preserves the item-level wording instead of whatever `to_string` would say. The messages switch to `type_name(...)` instead of reading `tp_name` directly; I still need to confirm that helper is declared where this file can see it. The plotting file's private copy of the snapshot must go, and its table converters should call the shared one.

`DictSnapshot` has two problems. It only entered the dict's critical section under `Py_GIL_DISABLED`. Since `Py_BEGIN_CRITICAL_SECTION` exists from 3.13 and does nothing useful on GIL builds, I'll key it on `PY_VERSION_HEX >= 0x030D0000`. The bigger issue is that `emplace_back` inside the section could throw `bad_alloc`, and the macros open a block that a C++ exception must not unwind through. So I'll move the initial reserve before the lock. Inside the section, whenever size reaches capacity I'll grow the reserve in a try block. That only happens if another thread grew the dict between the reserve and taking the lock. On failure I'll break out, end the section normally, release the references taken so far, and rethrow `bad_alloc` outside. Once a reserve succeeds, `emplace_back` cannot reallocate, so nothing else can throw inside the section. A `release()` shared by the destructor and the failure path drops the references and clears the vector, so a later destructor run doesn't decrement them twice.

`parse_score_type` repeats the lower-case, parse, ValueError sequence that the main binding file has as `parse_keyword`. I'll move `parse_keyword` into the header and make `parse_score_type` a one-line call. The other file's local copy then has to go.

Alongside this, the hand-rolled index lambdas in the argument extractors become an `ArgReader` over the signature. The plotting options struct is filled directly instead of copied field by field. Neither change touches this file's logic.

Tests should pin down several things. A list whose item conversion mutates the list still converts every original item in order. A tuple and a list give the same result. A str argument fails with "must be a sequence of str, not str". A non-str item fails with "sequence items must be str, not int". Score types still parse in any letter case, and an unknown score type still raises ValueError with the library's message. The dict allocation-failure path is hard to trigger from Python, so I'd probably cover it only by review.